When a quick step re-finds a variable in a new activation of a recursive module, it compares the row's name as a name every time and re-derives the variable's kind from the row's type every time, even when the row holds exactly the same name and type bytes as last time. On deep recursion this repeated work adds up. Re-finding should stay just as correct while skipping that work when nothing has changed.

Today foundAgain, which handles Op::Variable steps, computes the row at the same offset from the new header row, rejects it unless SameName matches st.name, and then always recomputes f.kind from KindOf(PluralStoreType(row.Type)). findAgain, for a scalar found through FindScalarInStore, sets the row and kind but remembers nothing else. So each new activation pays for a name comparison and a plural-type lookup, even though the rows of another activation usually carry identical bytes. I mean to remember the row's name and type words in Found (rowName and rowType in the header) and compare bytes first. When the name bytes equal the remembered ones, SameName, which probably does more than a byte compare, can be skipped. When they differ, SameName still decides, and on a match I update rowName. When the type bytes differ, I recompute kind and store the new rowType. A small helper, keepKind, sets kind and rowType together so findAgain and foundAgain cannot drift apart.

The edge cases: before findAgain first fills them, rowName and rowType are empty, so the first byte compare fails and falls back to SameName and a fresh kind, which is correct. Arrays go through findArray, so that path probably still needs a look to see whether it should record these fields. A test should recurse and check that the kind is still right, then change a row's type between activations and check that the kind is refreshed.